The telnetd peer test carries its own helper that dumps the whole terminal screen into failure messages, on top of the plain waits it guards. The wider test suite is being trimmed to what actually checks behaviour, and this test should be just as lean.

Today the test defines a file-local Screen function. It joins every line of a HeadlessTerminal into one QString, and its only callers are two QVERIFY2 calls in the resize loop. For both 80x25 and 100x30, the loop waits for a shell prompt ending in "# " or "$ ", types "stty size", and waits for the expected line, "24 79" or "29 99". Screen feeds only the failure text, never the pass/fail outcome. Other test files are also losing helpers and assertions that add nothing beyond what the test already proves, and this helper is the same kind of extra.

I'll delete Screen and turn both QVERIFY2 calls into plain QVERIFY on the same WaitFor conditions. I won't move the dump into HeadlessTerminal. That would keep the extra code, just somewhere else. The cost is that a timeout no longer prints the screen, so I'd have to rerun the test to see what the terminal showed. The checks themselves stay as they are: each size must produce its "stty size" line, and the final assertion that no line contains a raw 0xff byte still catches telnet commands leaking into the text.